The script runner can copy and lay out a projection window, but it has no way to use the new "Best plan for ship mass..." and "Best plan for production..." entries on the frame's system menu. Scripts should be able to ask for either plan, answer its message box with yes or no, and see what the plan said. That way a best-plan run can be checked without a person at the screen.

Today each entry in kCommands gives its argument names as a blank-separated string, and RunLine accepts a line only when the argument count equals the number of names. That works for copy and layout, which take exactly GAME NUM. The plan command needs GAME NUM GOAL ANSWER plus an optional ROW, because a plan can also start from a chooser's row. So I'll let names in brackets mark optional arguments. CountWords then returns the fewest and most arguments allowed, and RunLine rejects any count outside that range. The error text still lists the names unchanged.

Plan checks that GOAL is ships or production and that ANSWER is yes or no. It turns down ROW for now, since that path needs the chooser's context menu, which this build lacks. It then picks the ModuleContract command id through the system menu, answers the box with IDYES or IDNO, and prints the converted text. Tests should cover a missing argument, an extra one, bad GOAL or ANSWER values, and the ROW refusal.